Today every OPC UA server is connected with an anonymous session, and lost-connection recovery cannot be set per server. Sites that require a named user cannot be reached. A station should connect each server as the user's settings file says: which identity to use, with the password kept in a separate file, and whether recovery after a lost connection is on (it stays on unless turned off). Any refused setting must be reported in the message list, and the reason must never include a password.

Right now CreateOpcUaServer hands the name and notifier straight to ConnectOpcUaServer, so the client always opens an anonymous session. I'll add an intermediate step that takes an explicit settings file path. That way tests can point it at a temporary file instead of ua::SettingsPath(). The step loads the file with ua::LoadSettings and gets the server's entry with settings.For(name). If a user is named, it reads the password through ua::ReadPasswordFile and stores user and password in ClientOptions. ClientOptions gains both fields, and Client::Open copies them into SessionOptions. It also builds RecoveryOptions with enabled taken from the reconnect setting, then calls the existing full ConnectOpcUaServer with ua::ConnectTcpEndpoint. I'm not putting the parsing into ConnectOpcUaServer, because that entry point stays the explicit, file-free one for tests and benchmarks.

Several things get refused with a message and a null result. These are a settings file that fails to load, any security policy other than "None", and a password file that cannot be read. The message text is made from the server name, the user name, the policy, the file path and the reader's error, and never from options.password. The policy check is needed because the station cannot yet offer any other policy, and quietly falling back to anonymous or unencrypted would be wrong. Tests should cover these cases. An empty user means an anonymous connection. A bad policy or an unreadable password file puts a message in the list and returns nothing. The password must not appear in any message. Reconnect should follow the file, and it should be on when the file says nothing about it.